Finding a variable walks the module's whole record list under the lock, so every read pays a linear scan and waits behind writers. Reads should find records by id quickly and, where possible, proceed without taking the lock, while staying consistent when writers die mid-change. The soak test's accounting of allocated pool blocks must stay exact.

Today GvarFindRecord runs GvarForEachRecord and compares each record's id, so lookup cost grows with the record count. I am replacing that with an id index kept beside the journal, plus a sequence word that readers without the lock check before and after they copy. The journal gains that word, so the allocated journal block grows from 40 to 56 bytes. The journal layout changes, so the magic moves from 0x00042047 to 0x00052047, and the tests that check the magic follow.

The soak test checks that nothing a killed writer allocated is left unowned. Today it counts the journal block and each record with its value. The index is a separate pool block, so I read its offset through GvarJournalOf on the module's window segment. A zero index probably means none has been allocated yet, and then it adds nothing. With that, totalloc should again equal exactly the journal, the index, the records and their values.